Integer SUM and AVG lose exactness when a running total passes the 64-bit range on the way. If the total later comes back into range, the final result is off by units. AVG over values near the 64-bit maximum only comes out approximately right, and the answer can depend on row order. Integer sums should stay exact whatever the order of the rows.

Separately, an aggregate with a numeric literal argument, such as MIN(0.5) inside a scalar sub-query, prints as text that does not parse back. Live cursors that recompute calculated columns from that text then fail or give different rows from a copied result.

Today TAggCounterSum keeps integers in a 64-bit FSumInteger. Each add is checked with __builtin_add_overflow. On overflow, the running integer and the new value are both turned into doubles and added to FSum, FSumInteger is reset, and FHasFloat is set. From then on the exact part is split across a double. Suppose quarter, quarter, -quarter, -quarter + 8 arrive in that order, with quarter being 2^62. The first two overflow into the double, and the remaining small units are gone at that magnitude. The result then depends on row order, and AVG built on this sum drifts. The existing test only dared to ask for something within 1024 of max.

The fix is to make the accumulator wide enough that it cannot overflow in practice. An __int128 holds the sum of any count of 64-bit integers a counter can realistically see. So the add becomes a plain addition and the overflow branch disappears. The sum is still turned into a double once, at the end, as before.

I prefer this to switching to the decimal Variant path on overflow. The decimal path works, but it would move hot integer sums onto nxSqlVarAdd, and it would add a second mode change. The header has to change FSumInteger's type, with a note on why it is exact.

The one place that turns FSumInteger into a Variant is the switch to decimal mode. There `Variant(FSumInteger)` no longer works for a 128-bit value, and truncating it would bring the bug back. I need a helper that returns an int64 Variant when the value fits, and otherwise an exact decimal. For the decimal I write the digits out by hand and feed them to platform::strToBcd with the invariant format settings, as aggDecimal already does. The edge case is the most negative value. I take the magnitude as `0 - unsigned cast`, so negation never overflows, and prepend the sign afterwards.

The other fix is TnxSqlAggregate::ToString. It appends " ALL" or " DISTINCT" directly before the argument's text. Most expressions print with a leading blank, but a numeric literal does not, so the text reads "ALL0.5" and parses as a name. I insert a blank only when the argument is non-empty and does not already start with one. Always inserting a blank would double the spacing for every other expression kind.

Tests should pin down several things. SUM and AVG over the quarter sequences should be exact in both row orders, with SUM still a double and AVG an int64. The AVG over the rows whose sum is about twice max should be exactly max - 15. On the live side, calculated columns should cover each literal kind, both inside aggregate sub-queries and alone, with and without a filter. The live rows should match the copied rows, and a BLOB literal should stay copied rather than live.